Module1 keeps each drive's directory state (entries, sizes, count, free memory, status, empty flag) in separate globals that repeat the drive name: IndexS1, IndexS2Gr, IndexXMem, S2_Leer and so on. The panes follow the same pattern with LaufwerkQuelle, ExtentionZiel and similar names. This triples every piece of drive logic and makes it easy to update one drive and forget another. The state is moving behind per-drive and per-pane lookups keyed by drive code and pane id. The tests in this file still use the old globals and need to check the same values through the new access.

This test file checks drive state through the flat globals. The write-protect transcript test reads Module1::IndexS2.value(1) to see the "P" flag appear and then clear on MORVO.DAT. The expectNothingRuns helper takes Module1::IndexS1Mem before running the seven captions and checks after each one that it has not changed. Once Module1 groups this state per drive, those names will probably stop existing and the file will not compile. So the work here is to move the reads over, not to change what the tests assert.

I will use the same form the other test files use: Module1::drive(Module1::DriveCode::S2).entries for the index strings and .mem for free memory. I keep .value(1) instead of switching to operator[]. If the rebuild has not filled slot 1, value() returns an empty string and the expectation fails, where indexing could read out of range. The snapshot in expectNothingRuns has to go through the same accessor as the later comparisons, or the check compares two different things. It probably makes sense to keep a local reference to the drive, but writing drive(...) inline matches the style in the sibling files.

The asserted values stay exactly as they are: "MORVO   .DAT,P 12/13/26" before protection is removed, "MORVO   .DAT,  12/13/26" after, and S1's free memory unchanged across all seven captions. After the switch, the tests must pin down three things. The S2 index is rebuilt with the changed attribute. A disabled action leaves both the S1 entries and the S1 memory counter untouched. Every value is read from the same storage the production code now writes. If drive() returned a copy rather than a reference, a stale value could make these tests pass wrongly, so I still need to check that it returns the live record.